Member selection behaves differently depending on where it happens. Extraction and listing, delete in the ZIP and LHA writers, the packing collector's exclusions and the library's FindFirst/FindNext each interpret patterns, excludes and "[...]" classes their own way. A name given on a command line should select the same members everywhere, exclusions and the family's wildcard rules included, so results stay predictable.

Today the collector keeps its own copy of the exclusion test: Excluded returns true when opt_.excludes is non-empty and Selected(opt_.excludes, stored) matches. The job uses a Chosen helper that combines req.patterns with index lookup. The ZIP and LHA deleters call Selected on req.patterns. Listings calls WildcardMatch with a bracketClasses flag. Because the request now carries one engine::Selection (patterns, excludes, classes), and a Selector answers Selects(name), I want every caller built on that. In the collector, patterns pick the starting paths in Run, which walks req_.select.patterns. Exclusion should therefore be a Selector over an empty pattern list plus request.select.excludes, with classes false. Excluded then becomes the negation of kept_.Selects(stored). This probably relies on an empty pattern list meaning "everything", so only the excludes can drop a path.

Edge cases: with no excludes, nothing may be excluded. A trailing-slash spec must still be trimmed before use. I am unsure whether classes should really be false here, or whether packing should follow the family's rule instead. That deserves a look. The Selector is const and built once in the constructor, so per-path checks stay cheap. Tests should pin down that an exclude drops matching files inside a walked folder, that no excludes keeps everything, and that excluded wildcard matches still count toward matchedOnly_.